The button face geometry misbehaves when it is handed extreme sizes. A width or height near the bottom of the int range makes the focus-dot and gradient corner calculations overflow. A face height and caption height far apart make the caption position overflow too. These inputs can arrive from fuzzing or from bad layout values. For every int input the functions should give well-defined, sensible results: no dots for a face too small to hold them, corners at the origin for an empty face, and a caption offset that fits in an int.

FocusDots computes right and bottom as w - kFrameBand - 1 and h - kFrameBand - 1, and only then checks right < left or bottom < top. With w or h near INT_MIN, that subtraction overflows before the check can reject the size. GradientVertices has the same issue: it takes w - 1 and h - 1 unconditionally, which overflows at INT_MIN. CaptionTop subtracts textHeight from faceHeight in int, and two heights of opposite sign can easily leave the int range.

For FocusDots I move the test ahead of the arithmetic and phrase it on the inputs: right < left is the same as w <= 2 * kFrameBand, so the accepted sizes stay exactly the same. For GradientVertices I clamp with std::max(w, 1) - 1. This keeps positive sizes unchanged, puts an empty or negative face's corner at the origin, and means the subtraction can never underflow. It does change the corner for w = 0 from -1 to 0, which I think is the more sensible result. For CaptionTop, widening d and q to int64_t is simpler than a pile of overflow checks. The rounding then runs unchanged in 64 bits.

After rounding, only one case escapes the int range. For INT_MAX over INT_MIN, d is odd and d / 2 is odd, so the half moves up to one past INT_MAX. Clamping to the int maximum covers it. At the other end, INT_MIN over INT_MAX floors to exactly INT_MIN, which needs no clamp. Tests should cover INT_MIN and INT_MAX for each function, the boundary w = 2 * kFrameBand, w = 0, and both extreme CaptionTop pairs.